The density command doesn't line up with the core listing today. It accepts neither --no-grouping nor --function-words, and it cannot be told to count only a keyword's exact form. So a user who lists words ungrouped with core --no-grouping has no matching density figure to check against. I want density to take the same grouping switch and function-word file as core and phrases. With --no-grouping, each keyword word should count only its own form, as core --no-grouping lists it. The help text should state that a core row's headword given as a keyword gets that row's count.

Right now the option table for CommandKind::Density has only --keywords, --format and --encoding. FlagsOf returns the empty table for Density. The only non-empty flag table it hands out besides core's is the one for Phrases, and that holds just --no-grouping. RunDensity calls analysis.Density(keywords) with no options, so counting always goes by word group. The GUI analysis page likewise recomputes density only when the text or the keywords change. As a result, density and the core table can disagree whenever grouping is off.

My plan is to have Density take a CoreOptions argument that defaults to grouping. Of its fields it would read only groupForms. That keeps current callers working and reuses the switch that core and phrases already read. A separate density-only setting would drift apart from them. In this file, I will add --function-words (SetFunctionWords) to the density option table. I will also rename the phrases flag table to phrasesOrDensity and let Density fall through to it. That way --no-grouping sets call.groupForms for both commands, and RunDensity copies it into the options. The usage line and the density paragraph of the help text need updating to describe the headword rule and the ungrouped case. In the GUI, the page should remember which grouping its shown density used and recompute when the checkbox changes, not only when the keywords change.

Edge cases include multi-word keywords under --no-grouping, where each word counts its own form. Another is a keyword whose word could take several lemmas. It should still land on the group of the core row it heads, and the lemma bookkeeping probably needs work for that. Tests should check three things. With grouping, a headword keyword's occurrences must equal its core row's count. Without grouping, they must equal core --no-grouping's count for that form. Finally, density must accept --function-words and reject other core-only flags.